The GRAPHS view has no way to save the plotted figure. A user who wants the scatter plot with its regression line and band in a report must take a screenshot. Add a visible way to save the figure to a file. Any exported figure should carry proper axis titles: the index name and the test variable.

Right now GraphsView holds the scatter plot, the sample-info label, the regression text and the index and test-variable buttons. Nothing lets the user export the figure. ScatterPlot already has a saveImageAs slot with a file dialog. I will add a push button to the view and connect its click to that slot, so the saving code lives in one place. The button is disabled while the input is not usable, so there is never an empty plot to save. It is placed through the layout, so the layout code needs a cmdsave rectangle.

A saved figure without axis titles is hard to read, so the plot input gets a yTitle and an xTitle. The y title is STAR_ICMi for the first index. For the second it comes from the GIG chosen when the file is read. I keep it in a member that defaults to GIG_ICMi until fileRead sets it. The x title is the name of the active test variable plus a "normalised" note. When no test-variable button is active, the default pair plots firstUsableTestVariable instead.

Tests should pin down the button's enabled state, the y title before and after fileRead, and the x title in the default case.